The first TableUse test is hard to follow. It builds a scene, checks it, then patches two pixels of one frame in place and counts again. Its comment calls that frame "Frame 3" while the code edits index 2, and the file header leaves out the unrolled-histogram test further down. The test should be one scene whose frames already hold everything it checks, including indices past the table's end. A reader should be able to get every expected count straight from the frame literals, and the header should describe everything the file covers.

Right now the test builds four frames. Frame 0 is {0, 0, 1, 3} on the global table. Frame 1 has its own two-entry table. Frame 2 is {3, 3, 3}. The last frame is an empty subimage. The test checks FramesUsing for both the global and the local table, then the first five Pixels and Frames entries of CountUse on the global table, then two Pixels entries of the local table. After that it writes 9 and 6 into frame 2's PixelData and counts again to get BadFrame and BadIndex. So two states of the document are tested in sequence, and the second depends on poking raw pixel memory after the frame was built. The comment before that step says "Frame 3", which does not match index 2, so the reader has to work out which frame is meant.

I'd rather build frame 2 as {3, 3, 9, 6} from the start. One CountUse call on the global table then covers everything. Pixels over the first ten entries should be 2, 1, 0, 3, 0, 0, 1, 0, 0, 1. Index 3 now counts one pixel from frame 0 and two from frame 2. Indices 6 and 9 each count one pixel, even though they lie past the four-entry table. Frames over the first four entries is 1, 1, 0, 2. BadFrame is 2, and BadIndex is 6 because the lower of the two out-of-range indices is reported, not the first one in pixel order. This pins the "lowest" rule: 9 comes before 6 in the frame, so a first-seen rule would fail here.

The local table no longer needs its own named variable. I keep the FramesUsing check for it inline, which still shows that frame 1 uses only its own table. Frame 1's pixels must not show up in the global counts, and the empty frame must use nothing; a comment on each frame says so. I drop the separate local-table Pixels assertions. The global histogram already shows that frame 1's two 1s are not counted under the global table: index 1 holds only frame 0's single pixel.

Reading ten Pixels entries assumes the Pixels array covers indices past the table's size. The old test already read Pixels[9], so that should hold, probably because it is sized for any byte index. I should confirm that before relying on it.

The header comment gets "and the unrolled histogram" so it matches the second test in the file, which compares the unrolled count with a plain one. Nothing in CountUse or FramesUsing needs to change; this is only about making the expectations readable from the scene. The transparency save round-trip test in the other file is being removed alongside this. That is separate from the counting behaviour here.